The dialogs test file has grown long, covering zenity choosers, the progress window, the chooser opened from the frame loop, and box texts with byte order, but nothing marks where one group ends and the next begins. A reader has to scroll through it to find the tests for one concern. I want it split into clearly named parts with a short table of contents near the top, using the same labelled form as the other test files. That way all the test files read alike and are quick to navigate.

The file opens with a comment on how the fake zenity works: it records its arguments and, for the progress window, its standard input, and it can stop after a set number of lines. After that the code runs straight through. First comes the `Dialogs` fixture and helpers like `ended_child`. Then the mode and text tests, the progress window tests that each run in a fresh process, the tests of our window while the chooser is open and the one that attaches the chooser on X, and last `box_lines` and the box text tests. None of these groups is labelled. The other test files I'm bringing into line get the same treatment: a "Contents" block in the header comment, and a `// [SECTION] name` marker in front of each group. I'll follow that form here so a plain search for "[SECTION]" works the same way in every file.

I'll add five sections: helpers and the fixture, choosers, the progress window, the chooser and our window, and box texts and byte order. The Contents list has to repeat those names exactly and in file order. The first marker goes just inside the anonymous namespace, ahead of the fixture. Each of the others goes ahead of the comment that introduces its group, except the choosers marker, which goes straight ahead of the first chooser test. The box-text section starts at `box_lines`, because that helper belongs with the tests that use it. I'll leave the existing explanatory comments as they are. The markers only sit above them.

Nothing in the behaviour changes. Only comments and blank lines are added, so no test needs to be written for this. I just need to check that the file still builds and that its tests are still found and run as before.